The test harness cannot reproduce how the tool runs under the packaged systemd units, where standard output and standard error are one journal stream. A run that dies of the very signal a test sent it is always reported as a failure, and no test can make fsync slow, so a signal cannot be landed mid-write. I want tests that run the tool with both streams on one journal stream, tests that may let a sent signal kill it while still catching any other signal, and tests that can stall each fsync.

Today the harness gives RunOptions a plain `journal` flag, which only makes JOURNAL_STREAM name the file standard error goes to. Child either opens standard output on a path or leaves it closed with "-". runBlocksync fails the test whenever WIFSIGNALED is true, and RunResult keeps only a status that is -1 in that case, so a test cannot tell which signal ended the run. So I turn the flag into a three-way choice: none, standard error only, or both streams as one. For "both", Child needs a way to make standard output a copy of standard error. I mean to spell that as stdoutPath "2". posix_spawn applies its file actions in order, so standard error has to be opened before the dup2 onto descriptor 1. That opening moves ahead of the standard output handling. The JOURNAL_STREAM device and inode are still taken from dir/err, and both descriptors now share that file, so out stays empty and everything lands in err.

For signals I record the terminating signal in a new field of RunResult. Only a signal other than options.signal is reported as a failure, and the comments on status and on runBlocksync say so. The old note about 128 plus the number no longer belongs on status.

To stall fsync I put strace in front of the binary, with fsync delay injection given in microseconds. It needs -D so the tool stays the process the harness waits on and signals. The existing call that passes journal as true has to switch to the standard-error-only choice. The new test should pin down the whole shared stream exactly. Every record must carry the tool's own priority, including after a NUL and when a line is split past journald's limit. Standard output must stay empty.